When spikes are written to XML, a stimulus parameter named "Level shift" is treated as a level column. Its value gets folded into the "Level" list instead of being written as its own element. The fix should keep only real "Level_" columns in that list and write every other parameter, including "Level shift", as a normal element.

In WriteSpike I loop over the stimulus parameters. For each one I first turn the name into an element name with ParameterElementName, then test that sanitized name for a "Level_" prefix. The sanitizing replaces blanks, so "Level shift" becomes "Level_shift", passes the prefix test, and its value is pushed into `levels`. That value then shows up in the bracketed "Level" list next to the true level values, and no "Level_shift" element is written. The cause is that I classify the column by its element name and not by the parameter's own name.

The fix is to test parameters.Names[p] directly. I call ParameterElementName only on the branch that writes an ordinary child, so element naming stays as it is. Columns actually registered as "Level_1" and so on still go into the list.

The test fixture should add a "Level shift" parameter. The test should then check that a "Level_shift" element holds its value (-6 for stimulus B), that it sits before "Level" in the order of elements, and that "Level" is still just "[70]".